On the printer tiles, a long printer name gets cut mid-word (for example "LaserJe") because the role and DEFAULT badges sit on the same line and take its room. The name should show in full width, and the badges should still be visible with it.

Today the first row of a PrinterTile holds the name label with stretch 100, then the role badge, then the DEFAULT badge when `_device.isDefault` is set, then a stretch. The name has a minimum width of 40 and a tooltip, but it still has to share the row with the fixed-size badges. On a narrow tile it gets squeezed and the word is cut. Giving the name a larger stretch factor would not help, because the badges keep their own size no matter what. So I'm moving the badges onto their own horizontal row under the name. The name then has the `first` row to itself, with stretch 1.

The new row gets spacing 6 and a trailing stretch so the badges stay left-aligned. The DEFAULT badge keeps its `defaultBadge` object name, so anything that finds it by that name should still work. Each tile gets one line taller, which probably needs a look where tiles are sized or laid out in a grid. A test should check that the name and the badges sit in separate layouts, and that the DEFAULT badge appears only for the default device.